The packer needs to warn an author when a clip would be written under a name the player's media system may not decode. On Windows, for example, an Ogg clip is saved with a .MP3 name. The media player code can already say which extension a clip's first bytes get, but nothing says which kind of file that extension stands for. Nothing says whether a given kind has an extension of its own either. The checks need both answers, taken from the same rules that pick the extension, so the warnings always match what the player actually writes.

Today `clipExtension` walks `sniffTable`, tests each row against the clip's first bytes with `rowMatches`, and returns that row's extension string. When no row matches it falls back to `otherExtension`, which is "MP3". The extension matters because the system's media player chooses its decoder by the file name. So the name the player writes is, in effect, a claim about what the file is. The packer's new clip checks want to compare that claim with what the file really is, now that `guessFileKind` can recognise Ogg, MP4, Matroska, MP3 and more. With only a string to go on, they would have to map "MP3", "MPG" and the rest back to kinds themselves.

I don't want a second table from extension strings to `FileKind` living somewhere else, because it would drift from `sniffTable`. Instead each row carries the kind its extension names, a `named` field next to `extension`. That way adding or changing a row updates both at once. The fallback becomes a full `SniffRow` as well, `otherRow`, naming `FileKind::Mp3`, so a single `sniffedRow` helper can return a reference in every case. `clipExtension` and a new `clipNamedKind` then both read from it. Its leading byte and count are unused; only the extension and kind matter.

The `named` field records what the extension means, not what the file is. The RIFF row that is neither AVI nor WAVE still gets "MP3" and is named Mp3. The `mpegByte` row that looks for either form byte is named Avi. Untagged MPEG audio whose second byte is 0x00 gets "MPG" and Mpeg. Anything unmatched, ID3-tagged audio and Ogg included, lands on `otherRow`. That is exactly why an Ogg clip on Windows is named as MP3, and the checks can now see it.

The other question the checks ask is whether a kind has an extension of its own among the clip names at all. `clipNameFor` answers it by scanning the table's `named` values. That makes it true for Avi, Wave, Mp3, Midi, Asf and Mpeg, and false for Ogg, Mp4 and Matroska. It only scans `sniffTable`. Mp3 is already covered by the RIFF and sync rows, so leaving `otherRow` out changes nothing. The header has to declare both new functions and pull in the file signatures header for `FileKind`.

Tests should pin down four things. `clipExtension` keeps returning the same strings as before. `clipNamedKind` gives Mpeg for the sync-then-0x00 case, Mp3 for other sync bytes, and Mp3 for ID3 or unknown bytes. For every row, `clipNameFor(clipNamedKind(...))` holds. And `clipNameFor` is false for Ogg and the modern video kinds, since the Windows warning text depends on that.